When the job panel is set to Chinese, results-store failures and "no such job" messages still come out in English. This is because the English prefix is glued to the reason. These errors should read naturally in Chinese too, like the panel's other messages.

Right now every caller in the job panel builds the store error by concatenating `m_texts.storeProblem` with `e.what()`. `OpenJob` also appends a hard-coded "there is no job named " plus the name. That only works in English: a Chinese sentence can't be formed by adding a reason to a fixed prefix. And the literal job-name text is never translated at all. `JobTexts` already handles this kind of thing with formatting methods like `NotCaptured` and `MeasuredAgain`, which branch on `chinese`. So I'll add two more in the same style. `StoreProblem(reason)` puts the reason in full-width brackets after "结果库出错" for Chinese, and keeps `storeProblem + reason` for English. `NoSuchJob(name)` quotes the name.

Every `Tell(m_texts.storeProblem + …)` call then needs replacing: in `Store`, `NewJob`, `OpenJob`, `StoreChange`, `PrintReport`, `StoreCapture`, `RefreshList` and `AskNewJob`. The store's own reason text stays untranslated, which the brackets make clear. A test should check that the English output is unchanged, and that the Chinese output has the bracketed reason and the quoted job name.